The wireless journey demo always starts its own private D-Bus daemon for the fake BlueZ. A test that already runs its own bus cannot point the program at it. I want an environment variable, LUMENHOLLOW_JOURNEY_BUS, that names the bus address to use. Without it, the program should keep starting its own bus.

Right now main calls WirelessJourneyRig::prepare() with no arguments, and the rig always starts its own PrivateDbusDaemon. Both the fake BlueZ and BluezCentral::factory read their address from that daemon. That makes the bus live only as long as this program. A test that wants to own the bus across the program's whole life, however the program ends, has no way in. The rig's prepare now takes an optional address. In main I read LUMENHOLLOW_JOURNEY_BUS with takeEnvironment, the same way the state file is read, and pass the result straight through. I document the variable in the header comment next to the signal notes.

The rig keeps an address string that comes either from the one handed in or from its own daemon. It no longer checks for a dbus-daemon program in either case, which is fine when a bus is handed in because nothing is started. A test should check both cases: with the variable set, the fake BlueZ serves on the test's bus; without it, the program still starts a bus of its own.